Two behaviours of the program have no test behind them. A pointer that another X client warps, such as a window manager or a remote control, should count where it lands: the scroll-bar thumb under it lights, takes a press and follows it down the track. The headless start-up line should reach the output file or pipe while the program still runs. The window tests also keep their own copies of the code that starts the program, finds windows and reads screenshots. The thumb-drag test relies on fixed sleeps and repeated gestures, so it is slow and flaky on a busy machine.

Each window test in this fixture, and in the sibling suites, forks the program by hand. It opens the stderr and stdout files, dup2s them and calls PrepareProgramChild and ExecProgram. It finds windows by running xdotool search into a file and parsing the ids, reads geometry through getwindowgeometry --shell, and decodes PNG pixels from import with the same BGR shifts. I move all of that into one shared place: start the program with a set of options, look up the last window of a search, locate a window with its place, and grab a screenshot with a pixel read. Patching each copy separately keeps them drifting apart.

Start keeps the file-size limit case, which is the awkward one. The cat copier that lets stderr escape the limit now runs in a hook inside the child. By then fd 2 should already be the stderr file, so the copier takes its output from 2 rather than from an errFile descriptor it no longer has. I also close the spare write end after the dup2, which the old code leaked. setrlimit now runs only when a limit is given, where before it always ran, harmlessly, with infinity. I still need to check that the shared starter sets up the redirections, and runs PrepareProgramChild, before it calls the hook, because the copier depends on that order.

The drag test slept 3s and then replayed a whole xdotool gesture with 0.4s pauses until the run ended or kSlowMachine passed. That guesses at timing instead of watching it. I drive it step by step from what the screen shows. First I park the pointer at 0,0 before starting. Then I wait until the thumb pixel at window left+108, top+124 is non-black while the pixel 100 to the right is still black, which means the bar is drawn. I move onto the thumb and wait for its colour to leave the resting one (lit). I press and wait for a colour that is neither resting nor lit. Then I move 16 and 76 down, release, and expect exit 0 with "the game's scripts ran to their end". The window is looked up anew on each try while waiting for the bar, because the first PROGRAM window can be swapped for another. Coordinates become screen-absolute, so the pointer mover only needs x and y.

That signature lets one body serve two tests: xdotool mousemove for the real device, and a direct X warp for the new case. The warp test skips when the warp at 0,0 fails, which is the no-X-library case. It still presses through xdotool, since only the motion is in question. If the game only follows device motion events, probably the program's pointer tracking has to change too, and that still needs a look.

The start-up line test runs headless on kYields with kFarInput. It waits for "orrivel: headless (no display, or --headless given)\n" in Out while the run lives, then sends SIGTERM and expects exit 0. If stdout to a file is block-buffered, the program needs to flush that line. I have to verify where it is written.

Smaller points follow. The Japanese-title test used to take the first id found and now takes the last, like the others. The refusal-box test compares pixels through Pixel(i % width, i / width), so the expected buffer must stay row-major at the painter's size. On a mismatch it copies the shot's file out for inspection. The sibling suites switch to the same helpers, and their StartInWindow shrinks to a call, their Locate to a LocateWindow call with its fields copied.